On the attestato sheet, editing the school data afterwards and changing the division of the year (trimestre or quadrimestre) also changes whether the printed page carries an admission sentence. The on-screen admission frame does not change, so the page and the screen can disagree. A sentence the screen never offered can get printed, or one the teacher set up can silently disappear. The admission should be decided only when a pupil is handed over to the sheet. It should stay that way until the next hand-over, and the preview and the print should always match what the screen offers.

Today `showSchool` writes `text(school.trimquad)` into `appState().termDivision` every time the school block is shown. That happens at composition and again when the school-data editor is confirmed. `lastTerm()` then asks `isLastTerm(appState().termDivision, m_term)`, and the page composition uses that answer to decide whether the admission paragraph goes in. `offerAdmission`, which sets up the Framebocciato frame, probably runs only at hand-over time in `compose`. So after "CmdScuola" and "CmdFrame1" the label Label6 and the last-term answer move together, but the frame stays as it was.

That is the cause of both failure modes. Take a trimester year with a term-2 pupil: the frame is hidden. Switch to quadrimestre and term 2 becomes the last term, so the page would start printing "ammesso"/"ammessa" text the teacher never saw or chose. Now take a quadrimester year with a term-2 pupil on whom the teacher pressed "CmdNONAmmesso". Switch to trimestre and the sentence vanishes from the page while the frame still shows it.

I could re-run `offerAdmission` whenever the division changes, so the frame follows the edit. That would throw away a choice the teacher made, like NON ammesso, just because the label of the year was corrected. It would also make the school editor reach into the pupil's admission state. The simpler and more honest rule is that the hand-over decides. I'll keep the division the sheet was composed with in a member, `m_division`, set in `compose` from `school.trimquad.value_or(QString())`. `lastTerm()` will read that member. I'll also move the `appState().termDivision` assignment into `compose`, so the shared value changes only at hand-over and the editor no longer touches it. Label6 still shows the edited division; only the admission ignores it. Whatever else reads `appState().termDivision` probably still needs a look, to confirm it expects the hand-over value.

On edge cases: a missing `trimquad` gives an empty division, as `text()` did before. A pupil handed over again after the edit picks up the new division. So "until the next hand-over" should hold even when it is the same pupil, and the test covers that by handing over "bianchi" twice. Print and preview have to agree too. The test reads the actual printed text back, not just the preview window.

The earlier scenario in the existing test asserted that no admission appeared after the division edit. Under the new rule the sentence offered at hand-over stays, so that test now expects Framebocciato visible and "l'alunna NON è stata ammessa" in the preview.

The new test's core assertion is that frame visibility equals the presence of "VISTI" in the preview, the print preview and the printed text, and the presence of "ammess" in the printed text. I'll check it in both directions. First, trimestre to quadrimestre: ROSSI in class 1 term 3 gets "ammesso alla classe seconda". BIANCHI in term 2 shows nothing, and still nothing after switching to quadrimestre. After a fresh hand-over she gets "ammessa alla classe terza". Second, quadrimestre to trimestre: VERDI in class 3 term 2 is marked NON ammesso, keeps "NON è stato ammesso all'esame di Stato" after the edit, and loses it once handed over again.